Scene-wide input events never fire. Events like "when any key is pressed or released", "when a key is pressed", "when swiped" and "when any gamepad button is pressed or released" are declared and have listener lists, but nothing triggers them, so games that rely on them get no response. Sounds that finish playing on the audio thread also never report back to the game between frames. The engine should deliver these input events to its scene listeners while it is running. Sound-end notifications should arrive on the main update. Once the engine is destroyed, these input events should stop reaching it.

Today the engine turns on input in begin with Input::enable and defines the internal shift and ctrl controls. The input module gives the engine no way to reach the scene-level listener lists, such as whenAnyKeyPressedListeners, whenKeyPressedListeners, whenSwipedListeners and the gamepad lists. So those lists are filled by behaviors but never invoked. Input does expose a hooks object, Input::hooks of type InputHooks. The fix is to fill it from the engine: one lambda per event, each capturing this and forwarding to the matching listener list. Keyboard events pass their address, key state passes control, pressed and released, and gamepad events pass the id. There is no touch input on this platform, so I leave the touch lists unfed and say so in a comment.

I use hooks rather than having Input include the engine and call into it directly. That keeps the input module free of engine types, and the hooks object probably exists for exactly this purpose. I wire it up in a new connectInputHooks, declared in the header and called in begin right after Input::enable. The lambdas capture a raw this, so the destructor must clear them. Inside the existing branch where engine equals this, I reset Input::hooks to a default InputHooks next to nulling engine. That way a later input event cannot call into a destroyed engine, and an engine that is not the current one does not wipe another engine's hooks.

For sounds, onUpdate now calls platform::pumpSoundEvents right after the frameHandlerActive check. This means end callbacks run on the main thread between frames, not on the audio thread. I include platform/SoundChannel.h for it. Tests should check that a key press reaches whenAnyKeyPressedListeners after begin. They should also check that after the engine is destroyed, firing the hooks calls nothing.